When a folder is given to the command-line batch converter, every converted file lands flat in the output folder, and the folder structure is lost. The batch tool should be able to keep each folder source's name and subfolders under the output folder, the same as the window's "Keep folders" option.

Today ExpandSources returns a plain list of paths, so by the time BuildBatchJobs runs it no longer knows which folder argument each file came from. Without that, it cannot work out a relative path below the output folder. The window has the same gap: appendFound builds FileEntry values from paths alone. So I am replacing the string list with a BatchSource that carries the path plus the folder it was found in, empty for a file given by itself. Each BatchJob gets an outputFolder, and BatchRun::launch creates that folder before the job starts. If the folder cannot be created, the job fails with a reason like any other problem. The setting comes from a --keep-folders option or from trevalon.ini.

This load test builds its input list directly, so it has to switch to a vector of BatchSource. I give each entry an empty addedFolder, since these are plain files and should behave exactly as before. The point of the test stays the same: ten thousand entries keep memory flat and leak no descriptors. The new per-job folder handling should not change that.